A status write to the status file is reported only as success or failure. When the record reaches the file but the disk does not confirm the sync, the user learns nothing. The status should still take effect, but the user should be warned that it may not survive a power loss.

Right now StatusStore::write returns a bool. False means the old record is left as it was, so a record that was written but never confirmed by the disk either shows up as plain success or is treated as not stored. The Files layer already separates these cases with platform::WriteOutcome, which has Done, NotDurable and Failed. I'll add an optional WriteOutcome pointer to write and include platform/Files.h. The bool still means fully done, and callers that ignore the new argument keep that meaning. I'd rather not change the return type, because that would touch every caller at once. This matches the optional outcome parameter the to-do writers take.

In WorkArea1, WriteStatusRecord has to put a NotDurable record into SpecStatus, since later reads of the file return it. StatusWritten then shows an exclamation-level message instead of the critical one. Combo1 should roll its text back only on Failed, and the Not Implemented warning should still come after a NotDurable write. Tests should check that each of the three outcomes is set correctly through the pointer, that a null pointer is accepted, and that write returns false for NotDurable.